The end-to-end test harness can start a client and stop what it started, but only within its own process groups. A client that restarts itself, or a browser engine that spawns helper processes in a session of its own, is beyond its reach. Tests cannot find those processes, check what they were launched with, or make sure they are stopped afterwards. Stray helpers then outlive the test, leak into later tests, and cause confusing failures. The harness needs a way to discover a client's descendant processes, inspect their command line and executable, and reliably end and reap them when a test finishes.

The harness today has ChildProcess, with Run, Wait and Terminate, and that covers only processes it launched itself in groups it controls. A client that re-executes itself, or an engine helper that calls setsid, ends up in another session. Terminate never signals it and Wait never sees it. Tests need to see these processes, and what they were launched with, and to stop them afterwards. I want a few small readers over /proc plus an RAII guard for such a process.

Listing starts with directory_iterator on /proc. I pass an error_code so a vanished entry doesn't throw, and I keep only names made entirely of digits. For each one I read /proc/PID/stat. The comm field is the tricky part, because it can hold spaces and even ") ". So I take the first '(' and the last ')' and read state and ppid with sscanf after that last parenthesis. If the parentheses are missing or out of order I skip the entry, and I skip it too if sscanf doesn't give both values. The first happens when a process exits between the listing and the read, since the read then comes back empty. The header should state that comm is the kernel's short name, at most 15 characters, so callers don't match on full names.

Descendants takes one snapshot and does a breadth-first walk over it, with a growing parents vector indexed by `next`, so parents come before their children. I exclude root itself in case it shows up as its own child. Working from one snapshot keeps it consistent. A grandchild reparented to init after its parent died won't be found, which is acceptable. ProcessArguments splits cmdline on NUL. The end of each piece is bounded with min against raw.size(), so a last argument without a trailing NUL is still kept, and a gone process gives an empty list. ProcessExecutable uses read_symlink with an error_code and returns an empty path on failure.

ProcessGuard::End exchanges m_pid for -1 first, so a second call or the destructor does nothing. I check getpgid(pid) == pid to decide whether to signal the group with kill(-pid) as well as the pid itself, because a session leader's helpers share its group. I send SIGTERM, wait up to the grace period (3 seconds by default), then send SIGKILL and wait up to 5 more seconds, polling every 20 ms. The "gone" test is subtle. If the process was reparented to us as an orphan, for example because we are a subreaper, it stays a zombie until we waitpid it, so kill(pid, 0) would keep succeeding. So I try waitpid with WNOHANG first. Only when that fails, because it isn't our child, do I fall back to kill(pid, 0). Signalling after exit is harmless. The SIGKILL is sent even if the process already went away during the grace period, and a pid reused within that short window is a risk I accept for test code.

The new code needs cstdio, fstream, iterator and utility. The header gains ProcessEntry, the four functions, and the guard, which must be non-copyable so only one owner ends the process.

Tests should pin down a few things. A process with ") " in its comm must parse with the right parent. Descendants must return a two-level tree in parent-first order. An argument list without a trailing NUL must keep its last argument. For a setsid child that ignores SIGTERM, the guard must kill it and leave no zombie. Calling End twice must be a no-op.